The alert and modal-loop code in the shell still treats the widget toolkit as a subsystem that isn't built yet. Dialogs, the loading screen, the saved root controller and the shell's alert state are all held as untyped app_object handles. Getting and setting the root controller, and suspending or resuming deferred updates, are optional hooks that may simply be absent. Now that the toolkit exists, the shell should hold real widget controllers and drive the root of the widget tree itself. That way alerts and progress screens always become the root, with type checking instead of opaque pointers.

Today app_alert_hooks carries six toolkit hooks. create_alert_box and create_language_picker return app_object. gui_get_root_controller and gui_set_root_controller pass an app_object and an int mode. gui_suspend_updates and gui_resume_updates stand for pausing deferred calls and timers. Because every hook may be empty, callers such as hl_show_progress guard each call: they save a null root when the getter is missing and skip making the loading screen the root when the setter is missing. The cause is historical. The toolkit sat behind hooks while it was absent, and it is now part of the build, so the shell can call gui_get_root_controller and gui_set_root_controller directly.

I will keep only the two dialog factories as hooks, because the dialog classes belong to the toolkit side and the models are built here. They will return gui_widget_controller*, and the comment will say the shell makes them the root itself. The root getter and setter hooks go away, and so do the suspend and resume hooks. Whether the shell now calls the toolkit for suspension directly still needs a check in the alert code. The loading-screen hooks stay, since the installer application is still separate, but they are retyped to gui_widget_controller*. app_end_modal takes a gui_widget_controller* saved root, and app_alert_state's alert_box and language_picker become typed pointers. I prefer this to keeping app_object and casting at the call sites, which would hide mismatches.

Every user of these fields has to follow. hl_progress's modal stack, the shared app_services table (its app_root enum and gui_set_root_controller go too), and the init tests now need real controllers such as recording_root objects instead of int tags. A test should check that an alert or the loading screen actually becomes the root, and that app_end_modal restores the saved root, including when that root is null.